Four listing commands (channels, templates, defect types and lines) each begin with the same opening sequence, repeated word for word. Each one parses the single target argument, returns the usage exit code when parsing fails, opens the base store, and returns the failure exit code when the store cannot be opened. Only after that does each command do its own reading and printing. I want that opening sequence to live in one place. Then a fix or change to argument handling or store opening reaches all four commands at once. Their output and exit codes must stay exactly as they are now.

Today ListChannels, ListTemplates, ListTypes and ListLines each declare a QString target and call ParseTargetOnly. On failure they return ExitUsage. Next they call OpenBaseStore(target, err) into a StoreHandle and return ExitFailed if the handle is empty. Only then do they read from store through the arrow operator and pass *store to ReadFailed when a read fails. These six lines are identical in all four functions. ListOptions sits between them and is left out. Its body may not follow the same pattern, so I leave it alone.

There is no bug here. The problem is drift. Any later change to how a target-only listing opens its store has to be made four times, and one copy can easily be missed. I want one helper that does the parse and open steps and then hands over to the per-command work.

The code suggests two shapes. One is a helper that returns the StoreHandle and reports failure through an out-parameter exit code. Each caller would then still need an early-return check, which keeps the branching duplicated. The other is a helper that takes the rest of the command as a callable. I pick the second: a template, WithBaseStore, that takes args, err and a callable. It returns ExitUsage or ExitFailed itself, and otherwise returns whatever the callable returns when given *store. Using a template instead of std::function keeps the lambdas inline and avoids pulling in a new header. The callable gets an ILumetraDBInterface&, so inside the bodies store-> becomes store. and *store becomes store for ReadFailed. That assumes ReadFailed already takes the interface by reference, which the existing *store calls suggest.

Inside each lambda there are several returns: ReadFailed(...) results and ExitDone. For return-type deduction they all need the same type. Probably both are int, because the enclosing functions return them as int today. ExitDone might be an unscoped enum constant while ReadFailed returns int, and in that case deduction would fail. I need to confirm that both are plain int, or give the lambdas an explicit int return type. The lambdas capture by reference, which is fine because the helper calls them synchronously while out and err are still alive. The StoreHandle stays owned by the helper for the whole call, so the reference passed in cannot dangle.

The behaviour should not change at all. The order is still parse, open, then read. The messages written to err come from the same functions, and the early returns inside the loops in ListTemplates and ListLines still leave the whole command with the ReadFailed code. Partial output already written to out stays as it was. Nothing outside this file needs to change. The helper belongs in the same anonymous or internal area as ParseTargetOnly, defined before its first use.

Tests should fix the observable contract of each of the four commands. Bad arguments give ExitUsage. A target whose store cannot open gives ExitFailed. A working store gives ExitDone with the same header lines ("channels: ", "templates: ", "defect types: ", "lines: ") and the same indented rows. A failing read returns ReadFailed's code with its message. If such tests already exist, they should pass unchanged.